When the roster conditions refuse to load during a readjustment, the loader itself pops up the reason. The reason should instead come back to the caller. Each caller then decides whether and how to show it: readjustment and explain show it, while the creation run and the benchmarks handle it their own way.

Right now Readjustment::LoadModel only checks whether LoadRosterConditions returns a negative start day. Until now the loader's return was a bare int, and the host presumably already displayed the reason. The loader is moving to returning a LoadResult that carries start_day and an optional refusal, and it no longer shows anything itself. So this caller has to surface the refusal, or a readjustment would fail silently. I follow the same pattern as RunExplain. When start_day is negative, I show the refusal through ShowNotice on ctx_.host if there is one, then return false. That needs the present/notices.h include.

I show the notice here rather than collecting it, because readjustment has no notices list like the creation driver. The refusal is optional. A failed load with no refusal still just returns false. On success nothing changes: ReadRosterBack runs over days 1 to DayCount and ModelLoaded is set. A test should check that a refused load shows exactly one notice with the refusal's text, and that a good load shows none.